When the "Listen" folder for the lists can't be created, building the report start throws. The user then never sees the inventory evaluation. Only filing it as a PDF needs that folder. The list should still be shown, with Kom disabled and the reason given.

ReportStartBilden fills in the title and caption and then asks GetDirWwsByName for the "Listen" folder, passing true so the folder is created. It uses that folder to build the export path Inventurauswertung plus the date as .pdf. When the folder can't be made, that call throws EORVFehler. The throw aborts the whole report start, so nothing is displayed even though viewing doesn't need the folder. I'll catch EORVFehler around that one call and put the message into a new KomGrund field on TReportStart. ExportDatei stays empty and the rest of the start still gets returned.

Swallowing the error silently is wrong, and so is leaving Kom enabled to fail later. ReportVorbereiten passes the reason on through the Crystal wrapper into the viewer options. The viewer then disables Kom and shows the reason as its tooltip. A test should point ORDNER_LISTEN at a path that can't be created, for example under /proc. It should check that the viewer still opens, that Kom is disabled, and that the tooltip names that path.